Every session of the web server loads the same few picture files for its screens, such as the background and icons. Today each Image control reads its file from disk into its own private copy of the bytes. With hundreds of logged-in sessions, that means hundreds of identical copies in memory. Controls loading the same file should share one copy while any of them shows it. A file rewritten on disk must still be picked up fresh.

Right now Image::LoadFromFile opens the path and reads the whole file into a fresh vector. It checks the bytes for JPEG or PNG and passes them to SetPicture, which wraps them in a new shared_ptr. Every control therefore owns its own copy, even though picture_ is already a shared_ptr to const bytes. Since the bytes are immutable, sharing one buffer across controls costs nothing semantically.

I'll put a process-wide cache keyed by path behind a mutex. It holds a weak_ptr to the bytes, the mime type, and the file's last_write_time. Weak rather than strong, so a picture no control shows is freed, not kept forever. Checking the write time on each load catches a rewritten file. If last_write_time fails, I read the file directly and don't cache it, so open and format errors still throw as before. SetPicture needs an overload that takes a shared_ptr, so a cached buffer can be adopted without copying.

The test should copy a demo JPEG to a temp file and load it into two controls. It asserts they hold the same Picture() pointer. Then it rewrites the file with one extra byte and bumps the mtime by a second, because filesystem timestamp granularity could otherwise make the rewrite look unchanged. A third control must then see the new bytes in a different buffer. The test removes the temp file at the end, and I'll name it with the pid so parallel runs don't collide.